Tags written under the earlier scheme ("org.filemetainfo:kFM…") are invisible to code that reads the current "kMDItemFM…" keys. Files tagged before the switch therefore look untagged until someone re-tags them by hand. Those tags should be carried over to the current key across the files the metadata query covers. The same should happen when restoring from a backup record that holds old-scheme keys. Separately, callers need a way to ask for a backup of a file directly, without it being tied to a tag change.

Today the backup side only queues a backup around a tag change, through metadataChangeBegins and its partner. A caller with no change in hand, such as the upgrade pass that rewrites keys, cannot ask for a backup at all. I'll add backupMetadata. It returns early when backups are off or the path is empty, and otherwise enqueues the path on backupThread() under threadsMutex. For old keys I'll add restoreOldMetadataKey. It maps "kFM…" to "kMDItemFM…" and refuses in several cases: the key lacks the old prefix, the record's omDict lacks the key, the name or file fails the restoretarget checks, or the file already has the new key. If the file already carries the new Spotlight copy, I prefer that over the record and stamp the time key with clock::now(). Otherwise I take restorableValue from the record, require a restorable timestamp, and copy the Spotlight and time entries only when the record has them. It returns 1 on a write and 0 otherwise.

The bulk copy runs as a FileMetaUpgradeOperation on its own OperationQueue, started by upgradeFileMetaTokMDItemFM. Only the first call creates the queue. shutDownBackupThread must also end the upgrade, so tests can start one again. I'll move the queue out under the lock and drop it outside, probably to avoid waiting on the worker while holding threadsMutex. Tests should pin down several cases. A direct backup is written when backups are on, and not when "No Backups Please.txt" exists or the path is empty. Old-key restore should cover a record missing the key, a file with the current key, a file with the Spotlight copy, a value with a stamp, and a bare value.